The fake market server used in tests cannot say how often a given item number was asked for. Tests of the new resume behaviour need to check that items already collected are not fetched again. They can only count total requests today, which cannot tell which items were re-fetched.

Right now MarketState keeps only the overall requestCount. Both Delay and DelayItem increment it, so a test can see that requests happened but not which items they were for. To prove that a resumed run skips the items already in the journal, and that an item is fetched again only when it has to be, I need a count for each item number. DelayItem is the single entry point for item-data requests on every channel. It already receives the key, so that is where I count, in a map keyed by item number and guarded by the existing mutex_.

I am not putting the count in Delay, because that path serves more than item-data requests and would blur the meaning of the number. A const accessor, ItemRequests, returns 0 for a key that was never requested. It takes the lock too, since route handlers may run on several threads. The header needs the new map and a declaration. A test should run a partial collection, resume it, and assert that each journaled item's count stays at 1 while the remaining items get counted.